A level file with a damaged level (a record cut short, a bad length or packed data that is not a maze) opens without complaint. The fault only appears when play reaches that level. The file should be refused at start, so the problem is reported at once.

At present, OpenLevelFile reads the header and rejects the file only when the header is short or the level count is below 1. ReadLevel walks the records, checking each length with ValidPackedLength, reads the wanted record and expands it, so damage is found only when that level is asked for. A count larger than the number of records gets through too. I plan to walk all count records once during opening and expand each one into scratch buffers. The read-a-record step (length, validity, data, move the position) should be shared with ReadLevel rather than copied. ReadLevel must keep its own checks, because the file can change on disk after it is opened. The header comment needs to say this.

The tests need reworking. Each malformed case now has to fail Open outright. To keep testing ReadLevel's refusal, I write a good two-level file, open it, then overwrite it with the damaged one. ReadLevel should then return LevelMalformed and leave cells_ untouched. A header claiming 2 levels with only one record must also refuse to open.